Printing jobs as JSON costs more than it should. Every job builds its own fresh string, and names are escaped one character at a time. With many jobs this means a lot of allocation and copying. JSON output should get cheaper, and the text it produces must stay exactly the same.

Right now jobJson returns a new std::string for each job. It builds that string with its own "{\"job\":" start, and it joins the dose fields with operator+ on temporaries, like "{\"movedMilliseconds\":" + std::to_string(...) + ",\"volumeUl\":". Every caller then has to copy or append that result into its larger output. I'm turning it into appendJobJson(out, job) so it writes straight into a buffer the caller owns. The dose fields become separate += steps, so the only temporary string built is the one from std::to_string. I'm also making appendJsonString copy runs of printable characters that need no escaping in one append, instead of going through them one at a time.

The header comment and declaration have to change along with this. The callers that used the return value will probably need to switch to passing their buffer, and I still need to check them. A test should compare output against the old bytes. It should cover a null dose, both values of lowerBound, a job with no start, and names holding quotes, backslashes, control characters and non-ASCII characters, since the fast run stops at any of these.